The renderer loads texture images itself: each draw item names an image file, and the renderer decodes that file on first use. Image files should only be read by the import helper, which decodes each one once and scales large pictures down. The renderer should instead take already-decoded RGBA pixels from the caller, with a shared handle that says which items use the same picture. Pictures the GPU cannot hold, or with no pixels, should still fall back to the diffuse colour and print one line. GPU copies should be freed once no caller holds the picture.

Today `texture()` takes a path string and caches by that string in an `unordered_map`. On a miss it calls `stbi_load` with four channels, flips the rows so GL's first row is the bottom, and sets `hasAlpha` from the file's channel count (4 or 2). It uploads with mipmaps. If loading fails, it prints the stb failure reason and keeps an entry whose `name` is 0, so the message appears once per path. The renderer is therefore reading whatever file path the scene hands it. I want it to stop doing that, because decoding and downscaling now belong to the import helper.

The input has to change to match how meshes already come in. The header gets a borrowed picture: an RGBA pointer, width, height, rows from the top, and a `hasAlpha` flag the caller decides. It also gets a `shared_ptr<const void>` key. I could key the cache by the pixel pointer, but that pointer is borrowed only for the draw call and may be reused, so two different pictures could share an address. The mesh cache already solves the same problem with `weak_ptr` keys ordered by `owner_less`. Keying textures the same way means an expired key never matches a new picture, and I can tell when the caller has let go.

The upload path mostly stays the same. The same unpack alignment, row flip, `GL_RGBA8`, mipmaps and filters apply, but the source is now the caller's buffer rather than an stb allocation, so there is nothing to free. `hasAlpha` comes straight from the caller. The draw loop decides whether an item has a texture by whether its key is non-null instead of whether its path is empty. The blending condition is unchanged: diffuse alpha below 1, or a texture with alpha on a mesh with UVs.

Validation moves here in a smaller form. I reject the picture if the pointer is null or the pixel count is zero. I compute that count as width times height in 64 bits, so the product cannot wrap before I compare it. I also reject either side larger than `GL_MAX_TEXTURE_SIZE`, since the helper's own limit may not match the driver's. The message prints both dimensions, and the failed entry stays with `name` 0, so it is still reported once per key. Because the buffer size is assumed to be width × height × 4, callers must keep that promise; the header comment states it. Sizes cast to `GLsizei` only after the range check.

Eviction needs to cover keys as well as idle time. The sweep loop deletes an entry when its key has expired, or when `idleFrames` is non-zero and the entry hasn't been drawn for longer than that. Deleting name 0 is harmless in GL, so failed entries go the same way. The destructor loop only renames its binding. The stb include and `unordered_map` leave this file. The import side that fills the pixels, and the build flags for stb, need to change too; I'll check those separately.

Tests should check the following:
- Two items with one key upload once.
- Dropping the last reference frees the GPU texture on the next sweep.
- A null key draws the diffuse colour.
- Null pixels, or a zero size, print one line however many frames pass.
- An oversized picture is refused.
- The caller's `hasAlpha` sends a UV-mapped mesh to the blended pass.
- The flipped orientation matches v = 0 at the bottom.